Reading a stream walks its whole sector chain, even when the stream's size needs only the first few sectors. A directory where many entries share one long chain pays for the full walk once per entry. Readers should stop following a chain once they have the sectors their size can fill.

Today follow_chain walks from start until it reaches an id at or above kMaxRegularSector, a repeated id, or a chain longer than the table. It always returns the whole chain. Callers such as read_sector_chain, read_entry_data and entry_data_size then use only min(size, chain length × sector size) bytes. Everything past that point is wasted work, and a long shared chain repeats the waste for every stream that points into it. I'll give follow_chain a max_ids bound and add chain.size() < max_ids to the loop condition. Each caller passes sectors_for(size, sector size), using the regular or the mini sector size as fits. A bound inside the walk beats truncating the result afterwards, because truncating still does the full walk.

The loop and repeat guards stay as they are. With max_ids 0 the result must be empty. A bound larger than the chain must return the natural chain unchanged. Tests should check these two cases plus a bound that stops mid-chain, for example 0 and 1 from a three-sector chain.